The company-start hook of the print interface for the time/cost analyses takes the company record as a mutable reference, while every other hook takes it as const. Printers only read the company there, so the signature is misleading and lets an implementation alter shared analysis state. The hook should accept a read-only company in the interface and in every printer.

Today TnImpressaoEmpresas declares InicioEmpresa(TnEmpresaAnalise&) as pure virtual. LinhaUsuario, InicioSomenteGlobais and FimEmpresa all take const TnEmpresaAnalise&. In this printer's InicioEmpresa the company is only read: RD01 gets the formatted empresa.codigo and empresa.nome, a message goes out when empresa.margem is blank, and RD02 gets the margin. Nothing writes back, so the non-const reference is just an inconsistency. It probably also forces the traversal in PercorrerEmpresas to hand over a mutable object, which still needs a look.

The fix is to make the parameter const in the base class and then in every override. Since override is used everywhere, a missed subclass fails to compile and is not silently left as a non-overriding overload. That covers this printer's declaration and definition, the other report's TvLumORAnaliseCustoTempo, and the SomaPorUsuario test helper. The caller in the traversal should keep compiling, because a non-const object binds to a const reference. Behaviour is unchanged. Tests that check a first company's printed lines worked out by hand pin the output down.